The IMAP client can fetch headers and whole messages by UID, but it cannot ask the server for the current flags of messages it already holds. Without that, read/deleted state changed elsewhere never reaches the local copy. The client should be able to read per-UID flags in one request.

Today the client offers FetchHeaders and FetchMessages, both going through fetchBodies, plus Noop to pick up EXISTS and EXPUNGE. None of these returns flags on their own, so a sync pass that only wants to know whether a message is \Seen or \Deleted would have to refetch content. I want a cheap call that sends one UID FETCH with a UID set and asks only for UID and FLAGS, under commandDeadline_ rather than the download deadline, because the reply is small. An empty UID list should return 0 without sending anything, since an empty set is not valid IMAP.

Each untagged FETCH response gets parsed with imap::FetchItems. I skip any response whose UID is missing, is not a number, or exceeds 32 bits, and any response whose FLAGS item is missing or not a list. Flags are atoms, so I keep only atom items and upper-case them so callers can compare against "\SEEN" without caring about server casing. The results go into a hash keyed by UID, and the header comment needs a matching declaration. Tests should cover the empty list, mixed-case flags, a response without a UID, and unsolicited FETCH responses that still carry a UID.